What a pile will take is worked out in more than one place. The solver's analysis builds its own per-pile tables from the start, rank and suit codes, and loops over all 52 values for every pile. The acceptance summary hands out raw building codes, so every reader has to turn them back into card sets. These copies can drift apart from the rules the game itself applies. I want one shared answer, as a set of card values, for what an empty pile or a pile with a given top card accepts. The solver and the acceptance summary should both use it.

Today the Analysis constructor fills three arrays for every pile. startValues[p] comes from a 52-value loop over startForbids. rankValues[p][13] and suitValues[p][4] are bit masks from rankBuildHolds and suitBuildHolds, and builds(p, top) ANDs them using top >> 2 and top & 3. Further down, intoSpace repeats the same startForbids loop. Acceptance carries start, rankBuild and suitBuild, so acceptedValues has to reach back into the analysis and pick either an_.startValues[a.target] or an_.builds(a.target, a.top). Where the solver rebuilds an acceptance on a card, it copies the pile's rank and suit codes in again. Each of these is a separate place where "what goes here" gets derived, and none of them depends on the pile itself, only on its codes.

So the answer belongs with the codes. startValues(start) becomes an inline function that returns the mask directly: a single bit for an exact card, a rank nibble shifted for AnyKing, AnyAce and the rest, the top twelve bits for face cards, and all 52 bits otherwise. startForbids is then defined from it, so the two cannot disagree. For building, I make rankBuildHolds and suitBuildHolds constexpr. A constexpr table indexed by code and top rank or suit then gives buildValues(rankBuild, suitBuild, top), with out-of-range codes folded into an "any" row, matching how suitBuildHolds already treats codes above 3. I considered keeping per-pile tables in the analysis and only sharing the fill routine. But a static table keyed by code is smaller, is computed once, and serves acceptance() too, which has no analysis to consult.

Acceptance then carries values in place of the codes. When a pile is empty it sets top to -1 and takes the start mask, otherwise the build mask. acceptedValues just returns a.values once the never and room checks pass. The solver's own acceptance fill sets values from an_.builds(p, top). Analysis keeps a rules pointer so builds can look up the pile's codes, which means it must not outlive the GameRules it was built from. That probably holds already, but I need to check it. Any other readers of the old start, rankBuild and suitBuild fields on Acceptance also need a look.

Tests should check that startValues agrees bit-for-bit with the old refusal logic for every start code and all 52 values. That covers Nothing giving 0, exact cards, and AnyTwo, AnySix and AnySeven giving only their rank. buildValues should equal rankBuildHolds and suitBuildHolds applied value by value for every code and top, including codes outside the valid range. Solver results on a few games should stay the same.